The run watcher writes presses and page loads to the journal, but nothing else in the program can learn when the collection page's submit button has actually been pressed, or when a whole cycle has gone through. A cycle is done when both presses were made and the home page then loads. Both events should be announced so that other parts can react. A cycle must count only once, even if the home page is reopened.

Today `pressReported` only writes to the journal, and on the collection page it updates the login-lost state. `pageLoaded` writes the load result and calls `noteLoaded` for cycle pages. Neither one tells the outside world anything. I'll add two signals to the header: `collectionPressed`, sent in the branch where a collection press clears login-lost, and `cycleCompleted`. For the second I need a per-cycle count of presses, `m_pressesThisCycle`. It is zeroed in `pageOpened` when the collection page opens, since that is also where `m_cycle` goes up. It grows by `pressed` in `pressReported` before the early return, so presses on any page count and not only collection ones.

On a successful home page load with exactly two presses, I send `cycleCompleted` and zero the count. Otherwise a timed reopening of the home page ("按时再次打开") would announce the same cycle again. Keeping the count here, and not asking listeners to add up `collectionPressed` themselves, keeps the idea of a cycle inside the watcher. Whatever connects to these signals still needs a look. A test should cover these cases. `collectionPressed` fires only on a collection press with `found >= 0`. One press followed by a home page load gives no `cycleCompleted`. Two presses give exactly one, and a reload of the home page does not repeat it. Opening a new collection page resets the count.